When the trace passes from a statistical graph (such as a scatter plot) to a graph function drawn over it, the trace keeps the point's x but the cursor sits in the middle of the screen. The first RIGHT or LEFT then jumps from there. The pointer should stand on the point's x, and stepping should go on column by column from it.

In TraceRect, the cursor column defaults to 32 or 64 (depending on kGraphRunHalf) when it is out of range. In the kTraceStatFrom case, x is set to ctx->view.extXlow, the x handed over from the statistical trace, but t->cur.col is left at that default. Because of that mismatch, x and Y are right at the start, but the pointer is drawn at the default column. The first step then moves from that column, not from the point.

The fix is to keep x as it is and convert it to a column with GraphXToColumn, using the same view and runFlags that GraphColumnToX uses. Recomputing x from the column would lose the exact point value, so I go the other way. An x outside the window could give a column outside 1..last, so I accept the result only within those bounds and otherwise keep the default. A test should check that the pointer stands at the point's column and not at 64, that X and Y still equal the point's values, and that RIGHT and LEFT give the adjacent columns' x in both directions.